The game's window has no large-text mode. Players who need bigger text can only enlarge the whole window, and the captions stay at the design's size relative to it. I want a "Grands caractères" preference that sets every caption at one and a half times its design size at the window's scale. The play itself (the mask, the alphabet, the drawing, the remaining tries, quit and hint) stays in the window. Everything else (the list, the extracts, the game options and the history) moves to a "Réglages et historique…" dialog reachable from the menu. The setting is remembered between sessions. Turning it off must bring the window back exactly as designed.

At present every control in the window is laid out by its design rectangle and font, scaled by the window's single factor. So a caption's size is always the design's size times that scale, and the overlap checks in this test file only ever see the design's layout. A large-text mode changes that. With every caption at 1.5 times its size, the design's places no longer hold them. So the mode has to lay the window out anew, not just grow the fonts, and it has to send whatever no longer fits into a dialog. The other files give me the means: a layout laid over the design's one control at a time, a font factor on the window, a preference, and a menu entry that is disabled until the mode is on.

The harder promise is the way back. The handlers go on reading and moving the design's places beneath the new layout, so turning the mode off has to restore each control's parent, geometry, font, visibility and rank among its siblings. The Tab chain must come back too, because reparenting into the dialog and back out can reorder it. I will test this by taking a snapshot of all of that for every Place control, along with the focus chain, before the mode goes on, and comparing after it goes off. Pixels are the strictest check. A window that has drawn text at 1.5 leaves Qt's glyph caches different, so I will compare against a freshly opened window that has played the same letters. Comparing against the same window before the switch would not work.

While the mode is on, the test has to pin down the split. Memo1, the two radio groups, Panel2, SpeedButton1, Button2, Button3, Label18, Label13 and Button_statistiques belong to the dialog. The mask, the alphabet panel, the drawing, Label4, Label3, quit and hint stay in the window. The mask's font is 1.5 times its design font and it grows wider, the letter tiles are 90 wide, and the menu entry is enabled. Once the mode is off, the dialog is hidden and the entry is disabled again.

The existing overlap test gets a "grands" column, with rows at 1366×768 and 1920×1080 that open the dialog first. In those rows I also check each visible control's font against 1.5 times its design font at its own window's scale, which covers the dialog's controls as well. I also check that no two controls of the same parent intersect, leaving out labels, Panel1, and the panels meant to lie on top (the extract panel, the wait). A "mot long" row plays "anticonstitutionnellement". A mask that is too wide at 1.5 may shrink, so its font fault is tolerated there, but it must then take nearly all the width the design's margins leave: more than 95% of the design width minus 80, times the scale.

Persistence matters too. While the mode is on, line 6 of the settings holds "indices=1;repetitions=0;grands=1". At the next start-up the preference is read back and Memo1 already sits in the dialog. When the mode is switched off, the line goes back to empty.

Finally, the moved controls must keep their handlers. Picking the first choice in RadioGroup_nb_essais inside the dialog must give 5 tries. A won game must write one line to Memo1. An extract typed into Edit_commencant_par and validated with Enter must fill Memo2 without closing the dialog, and playing it must show " c h _ _". The dialog also has to follow the window's colour, including a colour set later.